When many clients connect at once, a listening socket delivers only one accept notification per readiness event. Pending connections pile up in the kernel backlog while the event loop serves other sockets, and a short backlog can overflow and drop clients. A burst should be drained promptly, with each connection still reported as its own accept notification.

Today, CSocketNotifiers::OnReadable handles a listening socket by calling Dispatch once with OnAccept(0) and returning. Each readiness therefore yields exactly one accept, and any further queued connections wait for the next turn of the loop. I want to repeat the dispatch while connections are still pending, capped at a fixed count so one busy listener cannot starve the other sockets. I can't accept on the handler's behalf, because that is OnAccept's job. So after each dispatch I check with a zero-timeout poll for POLLIN on s.m_hSocket whether another connection is waiting.

The handler may change state under me. Dispatch's result probably signals that the notifier should not go on, and the handler may close the socket or stop listening. So I stop when Dispatch returns false, when m_hSocket is negative, when m_bListening is cleared, or when poll reports nothing ready or an error. If a handler never calls accept, the socket stays readable and the cap is what ends the loop. A test should queue several connections before one readiness and expect several OnAccept calls. It should also check that closing the listener inside OnAccept ends the loop, and that the count never exceeds the cap.